The WAV output tests each carry their own little helpers for reading a whole file into bytes and decoding little-endian 16- and 32-bit fields. Other test files in the project have their own near-identical copies of the same file and byte helpers, so the same logic is written several times over. If one copy changes, the others can drift out of step with it. The WAV output tests should use the project's common test helpers for file reading and byte decoding. Their assertions and behaviour should stay exactly as they are.

Today this test file defines a local ReadAll that opens a path in binary mode and drains it through istreambuf_iterator. It also defines Le32 and Le16, which assemble little-endian values straight from vector indices with no bounds checking. The tests HeaderTableForTheModulesFormat, NoBlockGivesTheBareHeader and OddDataLengthIsPadded call ReadAll on settings_.outputName. They then check the size and the header fields at offsets 4 and 42. The same byte reader and the same 32-bit decoder also exist in the MPEG module host header, the benchmark reads its bytes the same way, and the WAV file reader has its own loop-based decoder.

The plan is to use the shared header tests/support/Files.h in every one of these places. From the other call sites, it probably provides ReadBytes, LittleEndian32 and LittleEndian16 over a uint8_t pointer. I need to confirm that LittleEndian16 is really declared there, because the old 16-bit helper had no shared counterpart. ReadAll becomes ReadBytes. That lets me drop the fstream and iterator includes here.

I could have replaced every Le32(bytes, n) call with LittleEndian32(&bytes[n]) directly. I'd rather keep Le32 and Le16 as thin vector-plus-offset wrappers, for two reasons. The call sites stay readable, and the wrappers can pass &b.at(at), so an offset past the end throws instead of silently reading out of range. One edge case remains: at() only checks the first byte, so the pointer-based decoder still reads three bytes past a valid start. Every read here, though, comes after an ASSERT_EQ on bytes.size() that pins the length at 46 or more. The largest offset used is 42, so 42+3 stays within the 46-byte header.

The expected values must stay identical: 38 and 0 for the bare header; 3 for the data length and 42 for the RIFF size in the odd-length case; and the full header table for the 16384-sample block. No new assertions are needed. The existing tests already pin down that the shared helpers decode the same way the old local ones did. The build rule for this test target probably needs the support directory on its include path or as a dependency, and that needs a look.